Carrying translations from an older .lgp pack works only as the command-line merge, which writes a new file. In the editor, a translator with a newer pack open has no way to pull an older translation into it. Add a "carry translations" action to the editor that reads an old pack and fills the open document the same way the command does. It should give the same report and, once saved, the same bytes. The whole carry must be a single undo step. A bad, missing or mismatched old file must leave the document untouched and show a message naming that file.

Today MergeLgp scans both packs through a file-local ScanNamed, which wraps ScanLgp so that any Error is prefixed with the quoted file name. It then finds the old pack's matching languages through a file-local OldLanguage. That helper takes the new scan and an index, reads the LangId and rank from the new scan itself, and tries LanguageWithLangId at the same rank. Failing that, it takes the first language with that LangId. If there is none, it throws an Error whose message ends with the hard-coded "nothing was written." Both helpers live in the anonymous namespace, so nothing outside this file can reach them.

The editor-side carry, a document merge entry point that EditorWindow::CarryFrom calls, needs exactly these two pieces. It has to scan the old file with the file named in errors, and it has to pick the old pack's language the way the command does. Otherwise the test that compares MergeSummaryText and SaveBytes against MergeLgp, across several language and reference pairs including shared LangIds, will disagree. Writing a second copy of the rank-then-first lookup would invite drift. So I am moving ScanNamed and OldLanguage out of the anonymous namespace and declaring them in the header.

The current OldLanguage signature is tied to an LgpScan of the new pack. The document path probably gets its LangId and rank from the open Document rather than from a scan, so a scan-based signature does not fit there. I will describe the wanted language with a small MergeLanguage value holding LangId, Rank, Index and Role, where Role defaults to "language". The caller computes those fields however it can. The error text's tail also differs by caller. "nothing was written." is right for the command but wrong for the editor, where the document simply stays as it was. So the ending becomes a consequence parameter. MergeLgp keeps its exact messages by building MergeLanguage from newScan with LangIdRank inside a small lambda, and by passing "nothing was written." as the consequence. LanguageNumbered and TargetOf stay private because only the command uses them.

On edge cases, the lookup order must stay exact. The same rank comes first, then the first language with that LangId, then an Error. Index is zero-based, and the message shows Index + 1 as before. The role string for the reference, "the reference language", must still reach the message. The editor also relies on the error naming the old file. If the text lacks the file name, CarryFrom adds a "Cannot read" prefix, so both ScanNamed's prefix and OldLanguage's quoted oldName matter.

For tests, the command test should check, for each language and reference pair, that the document merge gives the same summary and the same saved bytes as MergeLgp. The editor test should cover three bad files: noise, an old pack whose LangId does not match, and a missing file. For each one it should check that the message names the file and that the document stays unmodified with nothing to undo. It should also check that a good carry is undone in one step.